Several views follow language changes through their own hand-written copies of the same logic. Each one catches the language-change event, guards against the double announcement a translator swap sends, and defers the rebuild to the event loop. The checkout screens have a fourth, private variant. I want one shared way for a widget to follow the language, so these copies stop drifting apart and new views get it right.

Today MenuBarContentView, StoreHostBase and PublicProfileView each override changeEvent. Each filters for QEvent::LanguageChange, keeps an m_retranslationQueued flag so the two events of a translator swap collapse into one, and posts a lambda with Qt::QueuedConnection. In MenuBarContentView that lambda captures ViewStateTransplant from m_body, calls rebuild(true) and reapplies the state. CheckoutBindings does the same thing with an event-filter class, LanguageChangeFilter, exposed as followLanguage and used by PlanBillingScreen and ComparePlansScreen. The logic is identical each time, but only the comments explain why it is queued and why it is coalesced.

I'm promoting the filter idea into a shared UI LanguageFollower that is parented to the widget and owns the coalescing and the queuing. An event filter rather than a base class is the right fit because it needs no change to each class's hierarchy or to its changeEvent. The three views then drop their overrides and flags, and keep only a short comment on why their own work must wait for the event loop. followLanguage and its header declaration go away. StoreHostBase still needs its m_languageStale path for when it is hidden. A test should pin down that one translator swap, with its two LanguageChange events, triggers exactly one callback, and that the callback runs after control returns to the event loop, not inside the event. It should also check that a later swap fires the callback again.